The main window cannot show a stored document. Picking a document or folder in the tree does nothing: the loader is empty, and the editor area is a blank placeholder widget. Opening a document from the system or user database should load its text and details into a real rich-text editor, so the main window becomes usable for reading documents.

The header declares the editor member SRichViewEdit as a plain QWidget pointer, and the frame code fills it with an empty panel. LoadFromDatabase exists only as an empty stub, next to stubs for SetEditMode, SelectedEditorText and ScrollEditorToItem. To load a document, the window needs a real editor type that offers zoom, modified state, read-only mode and an image list. It also needs helpers: one that fills an editor straight from a connection by DocID, one that resets the document info, one that writes folder items into a document, one that applies printer defaults, and ShowLinks and SaveActionExecute. LoadFromDatabase calls SaveActionExecute when the user chooses to save before loading. I forward-declare SRichViewEdit, RVDocument and DbConnection instead of including their headers. I alias TSRichViewEdit to ::SRichViewEdit because the member has the same name as the class, and inside TForm1 the member name would hide the class.

The loader needs several things. If LoadingDocument is already set, it returns, so nested loads do nothing. It asks about unsaved edits before loading. It reads all four queries first and changes the document info only after all of them succeed. A test should open a system document and a user document, including one with no history rows, where the date stays zero and the update number stays 0. It should also cancel the save prompt and check that the current document stays as it was.